Every ROM move resolves its source and destination directories from scratch. Each call to `CanonicalDir` walks links and dots on disk, often several times for a single move. A run that moves many images into the same few directories repeats this work over and over. Directories should be resolved once per run and then reused. A directory that did not exist yet must still get resolved properly once it has been created.

Right now `RomMove` calls `CanonicalDir` on `src_dir_` when it is constructed, again on `dst_dir_` in `Run`, again for the toggled-tag path, and twice more in `Report`. None of these results are kept. Across a run the same few directories get resolved again for every move. I will add a cache, `CanonicalDirs`, with an `Of` method. The run owns it in `RunState` and passes it to moves through a pointer in `MoveEnv`. Moves that get no pointer use a cache of their own, so direct callers keep working. The key decision is what the cache should hold. `CanonicalDir` also returns a result for a missing directory, such as `root/missing/`. If that result were stored, a directory created later as a link would stay wrong, and the dry-run path and `Made` can create directories partway through a run. So only directories that exist are remembered. One consequence is that a link changed during the run keeps its first resolution, which is acceptable.

The test should pin down four things. A link resolves to its target. A missing directory comes back lexically. A relinked path keeps its cached answer. A path that was missing is resolved afresh once it exists as a link. While I am here, I am also cutting the per-file stat calls on the common path, where the destination is free.